When the host's picture changes size while the painting window is open, closing the window anyway cannot send the painting back. Today that loss is silent: CloseProblem stays empty as if nothing was lost. Users should be told when closing drops unsent work, and not warned when nothing was unsent.

CloseProblem is now set only when the host throws a HostError during close. In Form_Unload, the branch for a host picture that changed size probably lets the user keep the window open (it reopens the tool window and returns true). If the window closes anyway, nothing is sent and closeProblem_ stays empty, even when the user has painted since the host last had the image. The form cannot tell whether anything was unsent, because it does not know which state of the image the host holds.

A dirty flag would have to be cleared on every send and fetch path. Comparing pixels would be costly. I will use a revision counter on the document instead. The counter goes up on each commit that writes a pixel, each undo, each clear and each image taken. I will keep hostRevision_ on the form and set it in the constructor, after a successful GetImage, after SendImageToHost in SendImage, and after the send on close. Because an undo also bumps the counter, painting and then undoing still counts as a difference. That errs on the side of warning. I still need to check that every place that changes the image planes bumps the counter. A failed GetImage returns before the update, so the old revision stays. Tests should cover three cases: closing after a size change with no painting leaves CloseProblem empty, painting first sets the message, and a SendImage before the size change clears it.